When the crash writer stops the process's other threads, every thread that answers its stop request wakes the writer, even though the writer can do nothing until all of them have answered. With twenty threads that is twenty wake-ups. On a busy machine each one can take the processor away from a thread that still has to answer, so stopping everything takes longer than it should. The writer should be woken once, when the last requested thread has answered, or when its timeout runs out. It must still never sleep past an answer it is waiting for.

Today `stop_handler` copies the context, moves its slot to `kStopped`, bumps `g_answers` and calls `futex_wake_all` on it every time. `pm_crash_threads_stop` sends the requests, then loops: it reads `g_answers`, decides whether it is still waiting, and calls `futex_wait` with the value it just read, up to the deadline. So the writer wakes at every answer, rereads the count, and usually goes back to sleep. Each of those wake-ups is a context switch that competes with the very threads whose handlers have not run yet.

The fix I want is a target count. I'll add `g_answers_wanted` and have the handler keep the value that `fetch_add` returns plus one. It only calls `futex_wake_all` when that count has reached the target. Per-answer wakes with a smarter writer loop would not help, because the cost is the wake itself. The counter only grows and is never reset between stops, so it can wrap. Because of that the comparison has to be modular: `answers_reached` takes the difference of the two counts as unsigned 32-bit and checks that it is not negative as signed, and `answers_plus` adds as unsigned.

The ordering needs care. At the start of a stop, before any signal goes out, I record `answers_before` and set the target to `answers_before + INT32_MAX`. That is as far ahead as the modular comparison allows, so no early answer wakes anyone. The final target is not known until the loop finishes, because it skips `self` and caps at `PM_CRASH_THREAD_SLOTS`. After the loop I store `answers_before + requested`. Any answer that arrived before that store did not wake the writer, but the writer's loop reads `g_answers` before it ever sleeps, so it sees the answer there. An answer that lands between that read and `futex_wait` changes the futex word, so the wait returns at once. The deadline path is unchanged, and withdrawing unanswered requests after the loop is untouched. A withdrawn request still fails the compare-exchange in the handler and never reaches the counter. Requests from an earlier stop are covered by `wait_until_released`, though I should check that no stragglers from a previous round can still bump `g_answers` after `answers_before` is taken. I'll also update the comment before `futex_wait` to say "last answer".

A test should stop many threads and check that the call returns with all of them stopped, quickly and without a timeout. It should also cover a thread that never answers, so the deadline still ends the wait. It would be worth checking the wrap by starting `g_answers` near the 32-bit limit. If possible, it should count futex wakes of the writer and show one per stop rather than one per thread.